Every test and benchmark that drives the simulated instrument in-process repeats the same steps. Each one starts a SimInstrument, registers it with the in-process USB shim, fills in all seven UsbEntryPoints by hand, then enumerates and opens device 0. The copies are already drifting apart: some abort on failure, some ignore it. I want this setup in one shared place so every rig behaves the same and stays easy to maintain.

This rig builds the simulated instrument inline inside TheRig(). It constructs a SimInstrument, calls Start and aborts on failure, and calls InProcessUsbRegister. It then wires getDllVersion, getDeviceCount, open, write, read, readInt and close to the InProcess* functions. Last, it makes a CUSBInstrument and checks that EnumerateDevices returns 1 and OpenDevice(0) returns 1. The same block appears in the data-logger fixture, the snapshot and page tests, and two benchmarks. That is why I'm putting the start-and-register step and the open-a-link step into a shared test-support header.

The start step returns a null sim when Start fails, and it can report the error through an optional out-parameter. The open step returns a null link unless exactly one device enumerates and device 0 opens. Here I only try to open a link when the sim is non-null, and I still abort if the link is null, so the behaviour on failure doesn't change. Tests that bind the entry points globally will use a shared entry-point builder instead. The gtest fixtures keep their ASSERT_TRUE messages by passing an error string in. The rigs' existing runs should show that nothing changed.